When the network link check can't send an ICMP echo, because this user lacks the raw-socket right, the check just fails and nothing says why. The session log should note that no echo could be sent and tell the user how to grant the program the needed privilege.

In CheckNetworkLink, when parts.ping is not set, the link is probed with PingHost(receiver, kEchoTimeoutMs) inside a blocking call. Any rc of -1 or -2 counts as failure, and nothing is logged. So a user without the right to open a raw socket gets the same silent failure as one whose cable is unplugged. When rc is -2 and PingLastError equals PingErrNoHandle, no handle for sending could be opened at all, which is the permission case. I log an INFO entry at exactly that point, reusing PrivilegeHintForThisProgram so the wording matches what the FTP install path shows when binding port 80 is refused.

The result logic stays as it is: the link is still reported down. I only add the note. The check is limited to the !parts.ping branch, because PingLastError is probably only set by PingHost. A test should force PingErrNoHandle and expect one log line. It should also confirm that a plain timeout, or rc -1, writes nothing.